The known-distance line start and the ordinary measurement line start each set up the live distance line, its label and the extension lines with their own copy of the same steps. The two copies can drift apart. I want one shared setup, with each caller supplying only its own caption and its own flags.

Right now StartKnownDistanceLine collapses lineDistance to a point at (x, y) and makes it visible. It sets lblDistance to "0.00 mm", autosizes it, places it above the point and shows it. Then it sets booKnownDisRun, and after that it starts, orients and shows the extension lines using GE_sngHojoLen. StartLine in the other file repeats all of this, except its caption is built from strUnitD and it sets different session flags. That body already moves into StartLiveDistance(doc, x, y, caption), so here I only need to call it with "0.00 mm".

One ordering detail changes. The extension lines used to be set up after booKnownDisRun. Now they are set up before it. The helper only touches doc.live and does not read the flag, so the result is the same. The caption stays in millimetres and does not follow strUnitD, so nothing changes for the user there either. A test should start a known-distance line and check four things: the line is a visible point at (x, y), the label reads "0.00 mm" and sits at Top = y − Height, the extension lines are shown, and the report carries the same coordinates with a length of zero.